The tab layout rules exist twice: once in the editor's buffer code and again in the line editor. Each copy decides on its own how wide a character is and where a tab's blanks end. Today the copies agree, but nothing keeps them in step. If one is changed, a line that is being edited would lay out its tabs differently from the same line in the buffer, and the cursor would land in the wrong column. I want one rule for tab stops and character widths that both places use, so they cannot drift apart. Behaviour should not change.

In this file a helper, unit_columns, gives the display columns of the unit at a byte offset. ASCII and control bytes count as one cell, an invalid UTF-8 sequence counts as one cell with a length of at least one byte, and any other character counts as its char_width. expand_tabs walks the raw line and widens each tab to the next multiple of tab_size. When keep_tabs is set, it keeps the '\t' itself and counts it as one column. display_form and EditBuffer::lay_out_tabs rely on these two helpers, and compress_tabs relies on unit_columns. The line editor has its own unitColumns, which works the same way, and a withTabBlanks that is really expand_tabs with keep_tabs on. The one extra is that withTabBlanks also moves a byte cursor into the widened text.

The copies match byte for byte in how they behave. The risk is only that they can drift apart, and the buffer and the line being edited must agree on tab stops, or the cursor and the tab blanks fall out of line. So I'm moving both into one shared text routine. It keeps this file's signature and takes an optional cursor that is carried along, which lets withTabBlanks go away. The width helper becomes shared too, because compress_tabs here and tabBlanks in the line editor still walk a line unit by unit themselves. I could have exported the line editor's version or this file's version instead, but a neutral home in the text layer suits both callers better than having one UI file depend on the other.

The edge cases have to survive the move. An invalid sequence must count as one column and move forward at least one byte. A control byte counts as one cell. With keep_tabs off, no '\t' is written. The cursor cases are these: a cursor that falls on a unit maps to that unit's new offset, and a cursor past the end keeps its overshoot beyond the new end. display_form keeps substituting 4 when tab_size is below 1 and keeps its fast path for lines with no tab. The line editor's other uses of unitColumns switch to the shared helper.

Tests should pin down the output of the expansion for mixed ASCII, wide characters, invalid bytes and tabs, in both keep_tabs modes. They should also check that the cursor is mapped for offsets inside the line, on a tab, at the end and past the end. Finally, a check that compress_tabs followed by expansion still reproduces the line layout that lay_out_tabs gives.